Every caller of FillMatlist that wants to keep a user's heading sort has to re-sort the list afterwards, and EditMaterial repeats the set-name-order steps that SortListBox already uses. A caller that forgets the re-sort loses the order the heading shows. Refilling a material list should keep any heading sort on its own, with the name-order setup written in one place.

Today EditMaterial::FillFromText calls FillMatlist(lstMat) and then runs Sort() itself when SortingColumn() is 0 or more. OrvalinMain does the same after loading the materials and after changing the unit system. Each caller must remember that step, and one that leaves it out gets rows in file order under a heading that still shows a sort. ProcessInput also sets column 0 ascending by hand before AddRowInOrder, which copies the first two steps of SortListBox. I am moving the conditional Sort into FillMatlist, after the rows are built and before SaveMatListIfUpdated. The callers then lose their own copies, and the header comment on FillMatlist should say that a heading sort is kept.

For the duplicated setup I am adding a static SetNameOrder that sets the order without sorting. SortListBox and ProcessInput will both call it. ProcessInput must not sort the whole list here, because AddRowInOrder places the row on its own. A list with no sorting column, shown by a negative SortingColumn(), stays in file order. A test should fill a list sorted on a numeric column and check that the rows come back in that order after FillMatlist. It should also check that an unsorted list keeps file order.